Loading a large photograph into the slideshow first decodes it whole at 32 bits per pixel and only then shrinks it to the picture box. That briefly holds the full-size image in memory. The wanted outcome is that large pictures are fitted during decoding. The pixels must match a decode followed by the bilinear resize, and the picture on screen must stay when a load fails.

Today `LoadPicture` calls `DecodeFile` into a fresh bitmap. It then runs `FitPicture`, which resizes bilinearly to the box, and then moves the result in. A 2172×1000 JPEG therefore exists at full size before it shrinks to 1086×500. I want the decoder to resize while decoding, through `DecodeFromFileResized` with a callback that maps the source dimensions to the target size. So the size computation becomes a pure `FittedSize(QSize picture, QSize box)` that holds the settings logic: shrink keeping proportions, enlarge only when asked, and by at most 20 % when limited. The box has to be computed before decoding. I decode into a spare bitmap and swap it with the current one only on success, so a failed decode still leaves the old picture shown. The two bitmaps also keep their memory between loads. `ComposeIntoBackground` reuses its bitmap in the same way.

With that done, `DecodeFile` and `CopyToBitmap` have no callers, so their declarations and definitions go, along with the `<cstring>` include. The test for the settings logic should call `FittedSize` directly. The load test should compare sample pixels of the fitted picture against a plain decode followed by `ResizeBilinear`, which needs a `PictureView` accessor.